When a user adds an external subtitle file, the player should show it in the subtitle track list under the name we give it, such as the language or the release name. Today that name is picked up only if libvlc has already listed the new track a short moment after the file is added. On a busy machine, or while the stream is paused, libvlc lists it later, and the track then appears with libvlc's generic name and is never linked to the added file. The name should be applied whenever the track shows up.

Right now addExternalSubtitle records the file in m_addedSubtitles, snapshots the set of known subtitle indexes, and schedules one callback on m_clock after subtitleNamingDelay. That callback bails out if the service is gone, the player is gone, or m_streamGeneration has moved on. Otherwise it takes the first index from videoSubTitlesIndexes that is not in the snapshot, stores the name in m_externalSubtitleNames, and sets the index on the added entry. Then it calls refreshTracks. If libvlc has not listed the track yet, there is only that one look, so the track stays unnamed and the entry's index stays nullopt.

I'll move the scheduling into a private helper, nameAddedSubtitle, which takes the generation, the known set, the name, the entry position and a count of looks left. When a look finds nothing and more than one look remains, it schedules itself again. A single longer delay would make the usual fast case slow and still wouldn't set a bound I can trust. Repeating at the same interval keeps quick naming when libvlc is prompt and covers slow listing, capped at a fixed number of looks (15) so a file libvlc never loads doesn't poll forever. The existing generation check runs on every look, so a stream change still stops the chain, and refreshTracks still runs each time. The header gets the declaration and has to include QSet.

The test adds a subtitle, advances the clock past several looks with no new track, then makes the fake player list a new index. After one more interval it checks that the last track carries the given name. The existing stopped-stream case still has to pass.